Large XML parts of an OFD package can only be parsed once the whole entry has been inflated, so inflating and parsing run one after the other. The parse should overlap the inflation, reading runs of elements on worker threads as their bytes arrive. The resulting tree must stay identical to the one a parse of the finished bytes gives.

Today OfdLaterEntry::Read returns the whole entry's bytes only once they are all there, and the reader's InflatePacked fills them in one go. The job that reads an XML part then hands the finished array to XmlNodeParse::ReadTree, so parsing cannot begin until inflation has ended. To overlap the two, the entry needs to report progress. I am adding an overload of Read that takes a callback, an Arrival, which is told the data pointer, the full size and how many bytes are available so far. InflatePacked gets the same callback as a defaulted parameter, so existing callers are untouched. The bytes stay in the array that Read finally returns, so a consumer can parse them in place and copy nothing.

The edge cases: stored entries and bytes that were read earlier never trigger the callback, and the documentation has to say so. The consumer must then fall back to a full parse at Finish. The tests should feed the bytes in pieces of various sizes and check that the tree matches a whole read, and that the split flag matches.